Every form today has to connect its own OK button to a click handler by hand, and has to wrap that handler in GuardHandler itself so that an exception turns into an error report instead of escaping. Forms should only override the OK handler, while the base class handles the wiring and the guarding the same way for all of them. The framework control headers also move under a controls subdirectory, and includes throughout need updating.

Right now TFailingForm builds its OK button through TFormBuilder and then connects QPushButton::clicked to its own ButtonOkClick. Inside that handler it calls GuardHandler with a lambda that counts clicks, throws EReadError on the first click, and calls done(mrOk) otherwise. Other test forms repeat the same connect step, and one just connects to a lambda that calls done(mrOk). With the OK handler becoming an override in the base form, and the connection made centrally, the test form should not connect again, or one click would run the handler twice. Its body should throw directly, so that the guard applied by the framework is what gets tested, not one written into the test itself.

The test still needs to show that the first click raises EReadError, that the error is caught and the dialog stays open, and that a second click closes it with mrOk. It probably also needs to check that Clicks is exactly 2, so a duplicate connection would fail the test. The includes for error_guard, form_builder and form_xel_base change to the framework/controls path. The exact guard behaviour inside TFormXelBase still needs a look.